The theme registry only knows the base theme plus "Highlight" and "Lines", so a "Flat" theme can't be chosen by class. Register "Flat" with the others so users can pick it like any other theme. The sampler test should cover it too.

RegisterThemeClasses returns early if the class list is already filled. Otherwise it registers TTeTheme, TTeThemeHighlight and TTeThemeLines through their ThemeClass() accessors. A new flat theme exists alongside shared drawing helpers that are moving from the highlight-specific header into a common te_parts namespace. Until it is in this list, any lookup by class will not find it. The fix is to include its header and register TTeThemeFlat::ThemeClass() beside the others. I place it right after the base class, in the same form as the others. There is no special case to handle. The early-return guard means registering again is still a no-op.

The sampler test now builds a flat theme and paints every part of it, just as it does for the other two. That test checks the drawing itself. A registry lookup by class name is probably worth a test of its own, to pin down that "Flat" can be found.